Reading or checking shapes always prints diagnostic lines to standard output, such as "read_shape_from_buffer(...)" plus the frame count. These lines clutter the output of tools that read many shapes, and there is no way to silence them. Shape reading should stay quiet when asked, while keeping the trace available for debugging.

Right now check_shape_in_place calls plain_printf unconditionally, once on entry with the slot, data pointer, size and index, and again for ENTRY_SHAPE with the frame count it computes from the first table word. The shape reader, the layout update and the encoder print the same kind of lines the same way. Nothing can turn them off. Guarding each call site with a flag would scatter checks through several files. Instead I am routing all of these lines through one printf-style wrapper, shape_trace_printf, declared in a shared shape trace header. The wrapper returns early when tracing is switched off and otherwise forwards to vprintf. The format strings and arguments stay exactly as they are.

In this file the work is only the include and renaming the two calls. The early return for a null or empty buffer still happens after the first trace line, so the behaviour does not change. Tracing defaults to on, so current output is unchanged. A test should check that the default prints these lines and that turning tracing off leaves stdout empty while the returned type and slot reset are the same.